When medora-admin cannot get at the records, it does not say plainly why. A server that is down, a database where init was never run, a backup path in a folder that does not exist, and a missing data folder all lead to raw library or filesystem errors, or to failures partway through a command. An administrator should get one clear line that names the actual cause and what to do next: start the server or fix MEDORA_DATABASE, run init, or create the folder. The tool should say this before doing any work and exit with status 1.

ServerSetup's constructor connects with PQconnectdbParams using keywords and values built inline. Nothing keeps the connection string, and nothing tells a caller why the connection failed. So the command-line tool can only pass on libpq's message, or carry on and fail later. I want the class to give that reason in a user's words. To do that I store the connection string in m_connection and move the keywords to a shared kKeywords, so a second libpq call can use the same parameters.

The new unreachable() returns empty when PQstatus is CONNECTION_OK. Otherwise it keeps only the first line of PQerrorMessage, since that line names the server and says what failed, and asks PQpingParams to classify the failure. No response means the server is down or MEDORA_DATABASE is wrong. A reject means the server is starting up or shutting down. Anything else means the server turned the connection away. I prefer the ping to parsing the message text, because the ping codes are stable. initialised() checks whether to_regclass('patient_info') is non-null, which is a cheap sign that init has run.

In the main program I add a serverProblem helper. It skips the initialised check for init, because init is what sets the tables up. I also add a check that a file's parent folder exists, and a clear message when the data folder is missing. A test should run check, init, backup and import against a socket folder where no server listens, then run check, upgrade, backup and import against an empty schema, plus the missing-folder cases. Each case should exit with 1, show the expected leading text, and leave no backup file behind.